The declarations of LoadDayRecordings and MarkUploadStatus in this header run past the line width the rest of the code is being brought to. I want them wrapped to fit, matching their definitions, so the code reads consistently and formatting checks pass, with no change in behaviour.

Both declarations currently put the whole parameter list, or nearly all of it, on the first line. For LoadDayRecordings, only the timings parameter goes on a continuation line. MarkUploadStatus sits on one long line. The definitions in the source file and other places, such as WorkstationConfig::fromBuild, the Workstation constructor and the test data rows, are being rewrapped to the same narrower width. Leaving this header alone would make it the odd one out, and a formatter run would keep flagging it.

I break each list after the UploadListModel& list parameter and align the continuation under the opening parenthesis. That matches exactly how the definitions will be wrapped, so declaration and definition look alike. It is purely whitespace: names, types, parameter order and the comments above each function stay as they are. Nothing else has to change for this file. No new test is needed; the existing tests should still build and pass unchanged, which confirms the signatures did not drift.